In the password dialog, a screen reader announces the password field with no useful name, and it does not say which item the password is for. Blind users cannot tell what they are typing into. The field should have a proper accessible name, and it should describe the prompt for the current item.

CPasswordDlg builds a QLabel m_pText and a QLineEdit m_pPassword in echo-password mode. The label text is only filled in exec(), from texts::kPasswordPrompt with m_strName. Nothing ties the label to the edit, so assistive tools see an unnamed password edit. I could use a buddy relationship, but the prompt is long and sentence-like, which makes it a poor name. So I give the edit a short accessible name, texts::kPasswordTitle. That is the same wording as the dialog title, which is probably what "Password" means here. I put the full prompt into the accessible description.

The description has to be set in exec(), after m_pText->setText. It can't go in the constructor, because the name is substituted only at exec time. If the dialog is shown again for a different item, the description then follows the new prompt. This matches the wider pass that is giving names and descriptions to edits and lists elsewhere. A test should check that, after exec starts, passwordEdit's accessibleName equals kPasswordTitle and its accessibleDescription equals the label's text, including the item name.